When a conversion job finishes, the program's only signal is opening the output folder in the file manager. That tells the user nothing if there is no file manager, if the window is minimised, or for a disc job, which has no folder to show. The user should still learn that the job ended, how many files it made and where they are. A desktop notification should be the usual way to say this, with a message box as the fallback.

Today the desktop interface can open a document, show a file in the file manager, send mail and power off. It cannot say anything to the user outside the window. So the job-end code has nowhere to report a finished job when showing the folder fails, and nothing suited to a minimised window. I am adding a pure virtual notify(summary, body) that returns false when the desktop has no notification service. The caller can then fall back to a message box. I prefer a boolean result over throwing or a separate availability query, because it matches how openDocument and showInFileManager already report failure. I am also noting on openDocument that it returns false when nothing could open the path.

The recording fake keeps each notification as the summary, a line break and the body in a single string, so tests can compare whole lists easily. A notifyResult flag, true by default, lets a test simulate a missing service. Every real implementation must now override notify, which still needs a look. The FinishJob tests should check five cases. When the folder is shown, no notification is sent. A failed show, a minimised window or a disc target each produce one notification. When both notification and open fail, the prompter shows the text instead.